Every web action repeats the same session check and its own try/catch that reports errors with a hand-written suffix. The route table should carry, per route, the label used when an action's error escapes, so reporting stays consistent. The route-table test must still compile.

Today the dispatcher resolves the request's path through the action table and calls the handler or the default. Each action, like wMainactLogAction, wraps its own body in try/catch and appends a suffix such as " (actLogAction)" to the error. I want a single frame in TwMain instead. It resolves the route once into Rota, runs its session gate unless the route is public, calls the handler, and on an escaping exception reports it with Rota.errorLabel. That label has to live in the table entry, so the action entry gains a text field after the public flag. Per-action catch blocks can then go.

The ActionTable test builds its entries with brace initialisers, so each now needs the extra field. The test is only about case-insensitive matching and falling back to "actPadrao". An empty label keeps it focused on that, and its expectations stay the same. I still need to check whether the entry has other new fields, such as beforeSession, and whether they default when left out of these initialisers.